The golden test does not run the default JSON fit on the input that the committed `fit.json` comes from. The demo's committed fit output is the fit of the true contact, not of the mapped one. The test should feed the true contact so that the golden comparison checks what the demo actually commits.

Today the golden test writes the committed `contact.geojson` into the temp directory. It runs `TOLMAR_FIT` with `--json` on the demo DEM and that contact, and compares the output with `fit.json`. It then runs `--classic --json` on the same `contact.geojson`. The default-fit comparison therefore rests on the mapped contact. The committed output probably comes from the true contact, so the two will not line up.

I'll write the committed `true_contact.geojson` beside `contact.geojson` and point the default `--json` fit at it. I won't overwrite `contact.geojson`, because the classic run right after still reads it. The test should keep pinning a zero exit status and an exact match with `fit.json`. I still need to check that `true_contact.geojson` sits among the golden files. I also need to confirm that the demo script regenerates `fit.json` from that same file, or the two will drift apart again.